With files ticked in the grid, nothing in the window says how many there are or how much they come to. The only hint is the last ticked file's name. Download and Delete stay clickable with nothing ticked. Delete, and the Delete key, then open a confirmation about deleting "selected files" that do not exist. Users want a steady count in the status bar: the ticked files, with a burst's members counted one by one, and their listed size. Download and Delete should be off when there is nothing to act on. An empty selection should never lead to a prompt.

Right now the main window shows only the last ticked file's name, through showSelectedName. Nothing reports a total. The download button carries a fixed tooltip that says nothing about the current selection. slotDeleteFiles checks only cardMayChange and then always asks for confirmation. With nothing ticked it passes an empty detail text, so the user gets a bare "Are you sure" about an empty set. The DownloadedMarks shown handler calls showSelectedName only when retain actually drops something. Any fresh display of the selection would therefore be skipped in the common case.

I want one component that owns the status bar count and the enabled state and tooltips of pbDownload and pbDelete. It gets told the card and the ticked paths and works out the rest. That is better than scattering setEnabled calls through MainWindow. A SelectionStatus built from the status bar and both buttons fits. It gets fed from showSelectedName, which every tick change already passes through. It is also fed from showCamera, where the ticks are swapped in for another camera. The counting rule must match what LossText::deletion already does: a burst counts as its members, and bytes come from listedBytes. So I'll move that loop into a shared SelectionSummary and have both use it. That way the status bar and the delete warning can never disagree. The fixed tooltip on pbDownload goes, because the new component will write tooltips that describe what the buttons act on.

Download has a catch. While a download runs, the button probably serves to show or stop it, so it must stay enabled even with nothing ticked. I'll connect DownloadControl::runningChanged to a setDownloading slot rather than read the state from MainWindow. The menu beside Download, for all cameras, has to stay usable with nothing ticked, so only the button itself gets disabled. In the shown handler I'll call showSelectedName every time, not only when retain changed something. The count depends on the card's media, which may have just changed even when the ticks did not.

Disabling the button is not enough for Delete. The Delete key, and anything that invokes slotDeleteFiles directly, still reaches the slot. So the slot itself returns early when m_selectedFiles is empty, before cardMayChange and before any prompt. That also makes the old empty-detail branch in the confirm call dead, so it can go, and the prompt always shows the loss text.

Tests should pin down several things. The status label counts burst members individually and shows the listed size. It is hidden or empty with nothing ticked. Download and Delete are disabled with nothing ticked, while the arrow menu stays live. Download stays enabled during a running download. The existing multi-camera test needs updating: after switching to a camera with no ticks, pbDelete is disabled, and invoking slotDeleteFiles raises no prompt and sends no delete command to either camera.